A screen snapshot is tens of megabytes. Today the desktop returns it as a plain byte buffer, which the program then has to copy again into the block it actually receives. That means an extra large allocation and copy on every snapshot. The Win32 desktop should write the captured rows directly into the block the program gets. The simulated desktop and the shared interface have to follow so that both implementations return the same kind of result.

The Desktop interface currently declares `snapshot` as returning `Bytes`. The Win32 side builds the file with `blank_bmp` and has GetDIBits fill the pixel area after `kBmpPixelOffset`. Whatever the program finally holds is probably copied out of that buffer somewhere further along. Because the rows already land in place, the only waste left is that intermediate buffer, and at screen sizes it costs more than the copy. So I'm changing the interface to return `runtime::ProgramBlock`. On Win32, `grab_screen` sizes the block from the BMP file size, writes the headers into its span, and lets GetDIBits target that span. If the block comes back empty, it returns early without writing anything.

For SimDesktop the cost doesn't matter, so I keep `encode_bmp` and wrap each of its three paths in `ProgramBlock::copy_of`: the screen path, the unknown-window path with a black image, and the known-window crop. The trace strings and the fit/crop logic stay exactly as they are. I could have changed the simulator to write into the block directly too, but that would only duplicate encoding logic for no gain. The header override, the Win32 header, and the sim screen test need to be updated as well. The test now decodes `snapshot(request).view()`, and it should still confirm that the decoded images match the crops and sizes as before. Whoever hands snapshot results to the program still needs a check to make sure it now takes the block directly instead of copying it.